Test waits are hard-coded in several places, and the limits differ: the session-ending helper waits up to 300000 ms, while the test-server tool wait allows 600000 ms. We want one shared wait limit across the test suite, so timeouts stay consistent and can be tuned in one place.

In end_session, one branch polls until a count query on the admin connection returns 0, with a 300000 ms limit. The other branch reads the session's pg_backend_pid and calls pg_terminate_backend with the same limit written as a literal in the SQL text. Elsewhere a fixture waits on the test-servers QProcess with 600000 ms. I want all of these to use one shared constant, testsupport::wait_limit_ms, from a support header that both files include.

The SQL literal is the tricky part. Once the timeout becomes a bound parameter, PostgreSQL may not infer the argument types for pg_terminate_backend, and a qlonglong pid would probably bind as bigint. So I cast the pid to integer and the timeout to bigint explicitly. A test should confirm that the terminate branch still waits until the session ends, and that both branches use the shared limit.